When the score reports prepare the data sheet, they copy the entire used region into memory, plus one spare column. They do this even though they only use the header, the class column, the total and a few subject columns. On a wide export with many unrelated columns, this wastes memory and time. Preparation should read only the header and the columns the reports actually count from. The total and class results must stay exactly the same.

Today `PrepareScoreData` reads `currentRegion` widened by one column into a single `host::Grid`. `FillTotalColumn` writes the totals into that grid via `SumOfSubjects`, which walks it row by row. `BuildScoreTable(cells, columns, …)` then pulls the header, class and field columns out of the same grid. So every column of the export sits in memory at once. The fix is to read the header row on its own and then fetch single columns on demand. Accordingly, `SumOfSubjects`'s per-row loop becomes a column-at-a-time accumulator, `SubjectTotals`. It keeps a running sum per student plus the kind of the first error seen (-1 when none), and skips further cells once an error is recorded. This keeps SUM's "first error in column order wins" rule even though the iteration is now by column.

`BuildScoreTable` gets an overload taking a header, a student count and a `ColumnReader`. The grid overload stays for existing callers, and `SumOfSubjects` stays on top of `SubjectTotals`. A reader may return fewer cells than there are students. So class cells are resized to the student count and missing scores become `kBlank`. `WriteTotalColumn` should build its single column from the totals vector instead of a grid. Tests should pin down these points: an error in a later column must not override an earlier one; text must count as zero; a short column must be handled; there must be zero students; and the grid overload's results must be unchanged.